Saving a report to XML spends noticeable time on small per-attribute work. Every property of a sub-object rebuilds its attribute name in a fresh temporary. Every component's class name goes through a full string conversion. Float values and hex-encoded PropData blobs are appended to the output piece by piece. Large reports with many objects and embedded binary data feel slow to save. I want the XML writer to produce exactly the same bytes as it does now, including for string lists nested under sub-objects and for empty binary data, with less per-attribute overhead.

Today the XML serializer writes a property name in one of two ways. At the top level, `AppendName` appends the ready-made `Utf8Attribute` of the `TfrxPropInfo`. Under a sub-object prefix, it builds a new QByteArray from `Utf8Name`, adding ".Text" for `TfrxPropKind::StringList`, and hands it to the QByteArray overload. That overload wraps the name with the prefix and `="`. So every nested property pays for an allocation and a concatenation. `WriteComponent` also calls `ClassName().toStdString()` once per component, which is a general UTF-16 to UTF-8 conversion for what is really a short identifier. `AppendFloat` makes one append for the number and another for the closing quote. `AppendPropData` shifts each byte once and masks it twice, and after the hex it issues a separate `push_back` for the quote, which can reallocate again.

For nested names, I can use the attribute that already exists. If `Utf8Attribute` has the form space, name, `="`, then the prefixed form is a space, then the prefix, then the attribute without its first character. That is three appends into `out` and no temporary. The old path switched to ".Text" for string lists only under a prefix, while the top level used `Utf8Attribute` as it is. So I still need to confirm that `Utf8Attribute` already carries ".Text" for string-list properties and always starts with the space. I also need to confirm the prefix format matches what the QByteArray overload produced, probably a dotted path. If any of that does not hold, nested output changes. This rewrite is the cheapest choice, and I prefer it to caching full prefixed names per sub-object, which would need extra storage and invalidation.

For class names, the file already treats enumeration names as ASCII identifiers and has `AppendIdentifier`, so I use that instead of `toStdString()`. I still have to check that it accepts whatever `ClassName()` returns and that no class name is non-ASCII. For floats, I size the stack buffer at `kFloatTextSize + 1`, write the quote at index `length`, and make a single append. That relies on `frxFormatFloat` never returning more than `kFloatTextSize`, which is worth checking. For PropData, I build a compile-time table of 512 characters holding the upper-case hex pair for every byte. I resize once, to cover the pairs plus the closing quote, then `memcpy` two characters per byte through a raw pointer and write the quote last. With empty data the resize adds one character and only the quote is written, so that edge case stays correct. The table needs `<array>`.

On the binary side, `WritePropName` moves to a `QStringView` and skips the UTF-8 temporary for ASCII names. `WriteBinary` reserves its space up front. These follow the same theme, but they belong to a different writer.

Tests should compare output byte for byte against the current serializer. They should cover top-level and nested properties, a string list inside a sub-object (its name must end in ".Text" under the prefix), floats with both decimal separators and values near the formatter's widest output, and PropData containing every byte value from 0x00 to 0xFF as well as an empty array. They should also check that component element names match the class names exactly.